Models trained with sample weights lose those weights when inspected. Node and leaf records and the tree table show only row counts, so users cannot see how much training weight reached each node or class. Weighted models should expose per-node weight and per-class weights wherever they are inspected, and the tree table's columns should stay the same whichever tree is asked for.

The introspection header declares per-tree accessors such as tree_level, tree_leaf, tree_prediction_stats and tree_leaf_values. It has nothing that says whether a model's records carry weight and class_weights. The tree-rows writer needs that answer to decide whether to add two columns. It has to decide once for the whole model, so that the frame for one tree has the same columns as the frame for all trees. I'm declaring two records_weights overloads, one for a single TreeDefinition and one for a ModelPackageIr.

Import allows weights on all of a document's nodes or on none. So checking the first node of a node tree, or the first leaf of an oblivious tree, is enough. I don't need to scan every record. Oblivious levels keep no stats, which is why the leaves are what counts there. Empty trees count as unweighted. The document overload is true if any tree records weights. Tests should cover classification and regression, oblivious and node trees, and check that a single-tree frame has the same columns as the full frame.